Some threaded operators run slower on the thread pool than on the calling thread alone, even when each run is well above the in-order threshold. Their jobs repeat per-job set-up, split short rows, or wait on a single lock. Two-thread cooks can therefore lose to one-thread cooks. Runs should go whichever way has recently been faster for the calling thread. The results must stay the same either way.

Today the choice in `runJobs` rests only on recent work size. If the calling thread's last runs did less work than `inOrderBelowNs`, the run goes on the calling thread as the single job of a one-thread run. Otherwise it always wakes the pool. A threshold of 0 means no run goes on the calling thread as one job. Nothing checks whether the pool actually helped, so an operator whose split jobs are slower than one job pays for the pool every time. I want each thread to measure both ways and keep the faster one. Tuning the threshold per operator would need knowledge the host lacks.

I plan a thread_local record of alternating trial runs. It sums wall time for each way and keeps the winner for a settled stretch. The stretch grows each time a trial confirms the same winner and resets to 32 runs when the winner changes. Runs whose recent work is large, at 1 ms or more, skip the trial and take the pool, since pool start-up is small beside the gain. A threshold of 0 still means the pool every time.

`run` already reads the clock at the start, so `runJobs` takes that start and returns the end. Runs on the calling thread are then timed by those two readings alone. The header comments need updating to match.

A test should use a job that sleeps much longer when split. After the early runs it should mostly see one-job runs, and the mirrored job should mostly stay on the pool. Both should check that every run covers the whole range. The benchmark should alternate its 1-thread and 2-thread cooks so that both see the same load.